In the key-timing tracker, key presses and key releases each work out separately whether the key was already down before an event. The two tests are written differently, so they look as if they disagree. Both should rest on one shared rule, with no change in behaviour.

Today `Press` and `ReleaseIsHalf` each build their own downBefore. Press checks `sinceEver`, then for a reported hold checks that `time` is not before `from`. Release simply accepts `sinceEver` or `reported`. They only agree because `Judge` already skips any hold begun after `time` unless it is `sinceEver`. With that skip in place, Press's reported branch is always true. `sinceEver` also only arises from a report, so I'll reduce both to one static helper: reported, or `from` before `time`. I'll put that rule in a comment where it lives. I still need to check that every place setting `sinceEver` also sets `reported`. `Judge` also rechecks the range even though both callers already reject `code >= kKeys`. It can take a `uint8_t` key like `Begin`, with the callers doing the narrowing.

Tests should pin down the edges, where `time` equals `from`:
- A reported hold pressed at `from` counts as a repeat.
- An unreported hold pressed at `from` does not.
- A release at `from` of a reported hold is half.
- A since-ever hold counts as down.